The node wizard builds the item lists for three kinds itself: the field list for lists, the picture list for albums, and the link list for hyperlinks. It owns their toolbars, button rules, double-click handlers and add/edit dialogs, and it gathers their rows on Finish. The wizard therefore depends on every kind's list widgets and dialogs, and each kind's list logic lives in two places. Each kind should own its wizard list page, and the wizard should only host it. What the user sees and does on the fields, pictures and links pages should stay the same.

Today frmWizard::createPages builds each list page by hand. It makes a toolbar with NewPageToolbar and a list (FieldListView for fields, a QTreeWidget with title and path headers for the album and one with name and path headers for the links), then stacks the info label, toolbar and list in a small listPage lambda. setUpLists wires the handlers. The header also declares tbButtons_ButtonClick, the DblClick slots, SetAlbumButtons, moveField, showField/showPicture/showLink and collectContents, and it holds unique_ptrs to PictureListView and LinkListView. Form_Load disables every fields button except AddNew. summary() counts rows through a fixed array indexed by kind, and cmdFinish_Click calls collectContents to copy the rows into the WizardNode.

The cause is plain coupling: the wizard knows each kind's list widgets, row types and dialogs. I want each PageKind to give its own item page through a wizardItems(parent, host) call that returns a WizardItems. That object has a widget(), a count() and a fill(WizardNode&). The album and hyperlink versions (AlbumWizardItems, HyperWizardItems) take the toolbar, list view, button enabling and add/edit dialog code, and fill writes node.links and presumably the pictures. I keep the classes as QWidget subclasses parented to the page, so Qt's ownership cleans them up. m_items can then be a plain pointer array of WizardKindCount entries with no unique_ptr.

Another approach is to keep the widgets in the wizard and only move the handlers out. That would still leave the wizard naming FieldListView and the toolbars, which is the dependency I want gone. I also don't want a hard-coded list of three pages. Instead I loop over kinds and ask WizardContentPage(kind) which page holds that kind's content, skipping PageNone. The host lookup is m_host.KindOf(kind + 1), because the wizard's kind index is offset by one from the host's numbering, and it can return null. This has to run after m_pages is filled, so it goes after the pages array is copied in.

Layout needs care. Each of the three frames now gets a QVBoxLayout holding only its info label, and the kind's widget is appended below with stretch 1, which keeps the old arrangement of text above and list filling the rest. I qobject_cast the page layout to QBoxLayout and create no items if that fails, so I never add a widget to a null layout. Form_Load's initial button states move into each kind's constructor; the hyperlink page, for one, enables New and disables Delete and Edit. The setUpLists call in the constructor goes away.

The other call sites go through an itemsOf(kind) helper that range-checks the kind and returns nullptr outside 0..WizardKindCount-1. cmdNext_Click's three focus cases merge into one that focuses the items widget if present. summary() takes the count from it, so kinds without items keep s.items at its prior value. Finish sets choices.window = this before fill, probably so the kind can parent any message it raises, and calls fill only for the chosen kind. The includes move too: FontList and frmReadFont now come from pages/, and WizardLists, FieldListView, HtmlExportDialog and QToolBar drop out. The separate frmWizardLists.cpp that held the old handlers needs to be removed from the build.

Tests should check that on the fields, album and links pages the toolbar and list sit under the info text with the same object names (tbHyper, lvLinks, lvAlbum, and so on). They should check the initial enabled states, that Next on those pages focuses the list, that the summary item count matches the rows added, and that Finish passes exactly the chosen kind's rows into wizardBody. They should also check that a kind with no item page, such as a folder, gets no items and still finishes.